The bitmap file header's size is defined in two places: the window's own header definitions compute it, and the format layer has its own constant. These two could drift apart. The window, its tests and its fuzz checks should all use one definition from the format layer.

The window's header definitions currently compute kFileHeaderSize from TableBytes over kFileHeaderTable. The format layer already exposes kFileHeaderBytes. So the same fact is stated twice, and the window and format sides could disagree about where the info header starts. I will drop the local constant and bring format::kFileHeaderBytes in with a using declaration, the same way kBitmapSignature is already brought in. I will not keep kFileHeaderSize as an alias, because that would leave two names for one value. The FileHeaderBytes array type then takes its extent from the format constant.

Every use has to be renamed. That covers CDib's loading and region location, FileBytes, the inspection texts' kInfoHeaderStart and CellOf, and the fuzz and region tests. In this load test, ExpectRegion's file offset and the GetBufferSize expectation move to kFileHeaderBytes. The tests should still show that the buffer size is the file size minus the header, and that each region lines up byte for byte with the file at header plus offset.